The EDI server's session handler builds the GET_SENDRSLT and GET_RECEIVERSLT result lists, picks which waiting documents go into one RECEIVE_MSG download, and writes those documents into a batch file, all inline in its request handlers. That logic cannot be tested without driving a whole session. It should be usable on its own, given the mail store, the user and the parsed conditions. Behaviour must stay exactly as it is: the same records, the same selection limit, the same error texts and NAK codes.

Today Session::resultList walks either c_.mail.sentRecords(user_) or c_.mail.entries(user_), depending on ListKind. It filters each record through Conditions::matches and appends resultRecord lines. For a sent record it looks up the receiver's MailEntry to get the count and received time, and falls back to 0 and an empty string when the entry is gone. Session::receiveMessages builds its chosen list in delivery order. It stops before a document would push the total past maxBatchBytes, but it always keeps the first one. It then concatenates each document file into the batch work file in 1 MiB reads. Any failure returns a "90" NAK with one of two Korean messages.

None of this depends on session state beyond the mail store, the user, the conditions and the byte limit. I'm moving it into four free functions beside resultRecord, in the result-record module: deliveryRecords, receiveRecords, waitingDocuments and writeBatch. I'm not making them Session members. The point is that they can be called without a socket. The records module already owns resultRecord and Conditions, so the list builders fit there. Its header now has to include MailStore.h and QList, and the source needs QFile and QFileInfo. The session code probably still needs those includes for other uses, so I'll check before dropping any.

writeBatch cannot send the NAK itself, so it reports the reason through a QString* and returns false. The session then replies with "90" and that text. I reuse the existing `why` variable from the conditions parse, which is fine because the parse succeeded by that point. Both messages keep their wording: the open, write and flush failures share one, and an unreadable stored document gets the other. The session still registers the batch path in WorkFiles before writing, so a partial file is still cleaned up.

Tests should pin down a few things. The first document is chosen even when it alone exceeds maxBytes. Selection stops at the first document that would overflow, rather than skipping it and taking smaller later ones. Non-matching entries are skipped. A delivery record whose receiver entry is missing shows count 0 and no received time. writeBatch returns false with the unreadable-document message when a file has gone missing.